The printout overruns its 84 columns. Lines such as the meal heading ("comparison with RNI for a man aged 25 - 50 y"), the amino acid table heading and long names or foods are printed whole and go past the page edge. Each of these should break at a word boundary, with the rest continuing on the next line at the same column, so nothing is cut off on paper.

The test printedByThePrintout in TestMealSection builds its expected meal lines from the saved section with atColumn10. That puts each line at column 10 unchanged. One of those lines, "Meal number  2  ( 3  foods added) : comparison with RNI for a man aged 25 - 50 y", is wider than 84 columns once indented. When the printout breaks long lines at words, that line comes out as two: a first part ending "aged 25 -" and a continuation "50 y", both at column 10. So the expectation has to change the same way. I find the naming line by its exact text and verify it is present (index above zero, since it is not the section's first line). Then I replace it with the two parts, leaving every other line as copied.

Other tests have the same problem and need the same treatment. These are the seemeal run, where the rows after the heading each move down by one. Another is the protein amino acid heading, which wants a fixture helper. The new printout tests should check long names and foods against the layout width on paper.